The Wine end-to-end tests for glyphfall.exe carry X plumbing that does not belong in a test body. The error-box test finds the "Application Error" window and then gives it the keyboard focus itself, because no window manager does that here. Every test that must type into a Wine window needs the same step, so it belongs with finding the window. The close-command case hunts for the full-screen window by width, through a helper and an X include that exist only for that. The comments are wrapped narrowly. The tests should read shorter with unchanged behaviour.

Today the error-box test calls FindWindowNamed("Application Error") and keeps the window in a local. After checking stderr against the regex, it calls XSetInputFocus on that window with RevertToPointerRoot, so that TapKey(XK_Return) reaches the box. The comment above that call explains why: without a window manager nobody gives the box the focus. The settings dialog in the screensaver tests also has to be driven by the keyboard, so the same need probably shows up there. A helper that only finds the window leaves each caller to remember the focus step, and a test that forgets it fails in a confusing way: the keys go nowhere.

So I rename the fixture's finder to FocusWindowNamed in wine.h and have it call XSetInputFocus on the window it returns. Its comment says it hands the window the keyboard and still returns 0 when nothing comes within 20 s or the program ends. The error-box test then becomes a single assertion on FocusWindowNamed's result, and the local and the separate focus call go away. The focus now happens as soon as the box is found, before the stderr check and the 700 ms no-exit wait, instead of just before the Return key. That is harmless, since nothing else runs on that display to take the focus away in between. Every other caller of FindWindowNamed has to move to the new name, and any explicit focus calls they make become redundant, so I need to look through the other Wine test files.

The close-command case currently uses CloseCommand. It walks TopWindows, calls XGetWindowAttributes on each, and sends SendClose only to the windows whose width equals Server.Width, meaning the full-screen one. I can drop the width filter. The program's window is probably the only shown top-level window at that point, and the new FocusWindowNamed's comment speaks of shown top-level windows while iterating TopWindows, which suggests TopWindows lists only mapped windows. I should confirm that in the harness before relying on it. If it also returned Wine's hidden helper windows, sending WM_DELETE_WINDOW to them would at best do nothing. With the filter gone, the case fits as a short lambda inside Ends(), with a comment that the program's window is the only one shown. The explanation of WM_DELETE_WINDOW becoming WM_SYSCOMMAND SC_CLOSE moves to the comment on Ends().

With XWindowAttributes and the width check gone, nothing here needs X11/Xutil.h any more, so I drop it. XSetInputFocus and RevertToPointerRoot come from core Xlib headers, which the harness presumably already pulls in for TopWindows and XFetchName in wine.h. A build will tell me if not.

The rest is presentation. I rewrap the file's comments to the longer line width used elsewhere and merge the short ones: the header comment, the WinePicture comment, the resting-pointer note, and the CR LF note folded into the offset comment. The header loses its remark about the prefix and the Wine server keeping the screen size, because the fixture's own header comment in wine.h already says that. None of the test parameters, the regex, the timeouts or the expected exit codes change.

The existing tests are the check. TheSystemCloseCommand must still end the program within its 3000 ms bound with the unfiltered close. AScreenTooNarrowShowsTheErrorBox must still see the box, match the stderr text, wait past 700 ms, and exit with 1 after Return. If Return stops closing the box, the focus inside FocusWindowNamed is not taking effect.